The record-folder message test only checks two of the four state and language combinations, and it pins the exact opening sentence of each. Any rewording of those messages breaks it, yet a missing translation or two states sharing one text would pass unnoticed. The test should cover every combination, confirm the folder is named, and require that each message is distinct.

Today the test walks a small table of tuples: RECORD_FOLDER_MISSING in language 1 and RECORD_FOLDER_NOT_WRITABLE in language 0, each with a hard-coded opening line. For each, it checks that RecordFolderMessage starts with that line and contains the folder on a line of its own. The other two pairings are never exercised. The exact-prefix check ties the test to the current wording, which is the wrong thing to lock down. What matters is that the folder appears, and that the user gets a different message per state and per language.

I want to loop over both states and both languages, keeping the "\n" + folder + "\n" check for every text, and collect the four results. Sorting them and asserting that std::unique returns end() shows that no two are identical. That catches an untranslated string falling back to the other language, and two states that accidentally share text. The OK and EMPTY check, which expects empty output, stays as it is. This needs std::vector and std::sort/std::unique, so I should check that the test file already includes vector and algorithm.